When imprxcmd runs without --verbose, the entries that a picture or the template leaves out are not reported. This covers host file names that no Windows path can hold and files that could not be copied. They appear only in the progress output, which is silent unless --verbose is given. A user can therefore end up with an incomplete picture or template and no sign of it. Every such omission should be named on standard error whatever the verbosity, one line each, followed by a count for the run. The exit status should stay unchanged, and the usage text should say this happens.

Today the command line only sets Settings().copyFailed, and g_progress is wired to err_ only under --verbose. The engine reports each omission with a "Left out, ..." progress text. So when there is no progress callback, a name like "glob*mango.txt" or a folder containing a tab is dropped silently from before, after or make. The one exception is an unreadable file during make. AnswerFailedCopy prints its own long message saying the file is left out and the template has no entry for it. That message is the only omission a non-verbose user ever sees, and it blurs two things: why the copy failed, and the fact that the entry is gone.

I want the engine to hand omission texts to a separate hook when a program asks for them, rather than only to progress. EngineSettings gains a leftOut function, and ReportLeftOut sends to it when set and falls back to progress otherwise. The engine's existing "Left out" reports need to go through ReportLeftOut; that still needs checking. Reusing the progress channel with a filter on "Left out" would have been possible, but matching on text is fragile. It would also mean turning on all progress just to pick lines out of it. With the hook, --verbose still reports everything, and each omission appears once because the hook takes the place of progress rather than adding to it.

In Run I install a lambda that prints "imprxcmd: " plus the text and counts. After the run it prints "N left out of the template" for make, otherwise "of the picture", and only when the count is above zero. The hook is cleared next to copyFailed before StopEngine. Because the engine now names a skipped unreadable copy, AnswerFailedCopy shrinks to "cannot read X (reason)" and kIgnore. The "left out" wording would otherwise appear twice. The usage text gains a sentence saying omissions are named regardless of --verbose.

Tests should pin down the exact stderr for the unreadable file: the reason line, the engine's "Left out, not copied" line, then the count. Odd host names should be named by before and after without --verbose, and by make once each even when both pictures dropped them. With --verbose each must appear exactly once. Exit codes stay 0 and the rest of the template stays whole.